The command codes sent to the main window are scattered across files. Some are bare numbers like 259, 17 and 25, and others are file-local constants, so the same code gets defined in more than one place and can silently drift. I want one shared, named set of these codes, used everywhere a main command is posted or expected, including the tests.

In this file, the capture-volume notice code lives as a local constant, kCmdInputVolumeChanged = 259, and it is handed to the layer's Init along with kProbeBothModes. TEvents posts the same 259 through its own path, and the tests compare against a literal 259. That makes three places that have to agree with nothing tying them together. The fix is to include the shared foundation/MainCommands.h, drop the local constant and pass MainCmd::InputVolumeChanged instead. kProbeBothModes stays local because it is a probe selector and not a main-window command.

The same treatment goes to TEvents (the device-lost code 17), the VU, clock, status-line and Art-Net posters, and the showEvent call that posts 25. Tests that expect 259, 17, 512 or 323 should compare against the named codes. That way a test checks that the right command is posted, not that a particular magic number appears. The values themselves must stay identical, so existing behaviour does not change.